With temporary files on (-T), whether the output name counts as "new" is checked again just before writing, not taken from the overwrite decision made earlier. If something appears under that name in between, such as a symbolic link, the run treats it as an entry it may replace. A name that was free when the decision was made should still be free when the result takes it, or the run should report the problem. A kill mid-write should also be covered: the input stays intact, nothing takes the output's name, and any leftover is readable by its owner only.

Today write_through_temp_file computes output_is_new with its own fstatat on the output name, using AT_SYMLINK_NOFOLLOW, and only when renames is set. That check runs after may_overwrite has already answered, so the two can disagree. A link planted under a name that was free at the question makes the later check see an existing entry, and the run goes ahead as if replacing it had been agreed to. The decision belongs to may_overwrite, which already knows which case applies: force, the input's own name, a free name, or a yes from the user. I will have it report through a new replace_output field on file_job, set to false only when the fstatat finds nothing, and have write_through_temp_file use that field instead of checking again. I prefer this to tightening the late check, because any second look at the name can race the same way.

The race tests get an output_link swap kind that plants the link where the output would go, and an outcome for "exists". For that swap kind the fixture must not pre-create the output, because the name has to be free at the decision.

In this file I want a test for a kill, which the program cannot handle. I inject a fault on the first fwrite to a path matching the output name plus ".*", with action sigkill. I run it for -e and for -d, and for -d I make the input by encrypting first with -K. The test should pin down a status of 128 plus SIGKILL, an unchanged input, and exactly two entries in the directory. The entry that is not the input should start with the output name and a dot, and its lstat mode masked with 07777 should be 0600. The lstat call needs sys/stat.h.